A note under a chat line, such as "not delivered to: …", is drawn on a single row and cut off with an ellipsis when it is wider than the view. The user then cannot read which recipients were missed. Long notes should wrap onto as many rows as they need and always be shown in full.

Right now DrawNote takes one row and the note's text. It indents by four spaces, sets the font to italic and draws the text with elidedText and ElideRight, so anything past the edge is lost. ChatView's NoteRows counts exactly one row for any note, so scrolling and painting both assume a single row. I want one place that splits the note into lines and is used both for painting and for counting rows. Otherwise the scroll range and the drawing could disagree. So the header gets NoteLines(font, width, note), and DrawNote takes the first row and a list of lines, moving down one row height for each line. ChatView's NoteRows then becomes the size of that list.

The wrap breaks at spaces. A word wider than the room left after the indent, such as a long underscored name, is broken character by character. The room is never less than 1, so a very narrow view still ends. The indent and the italic font have to match the drawing exactly, which is why both functions share the same helpers. A test should check that a long note gives more than two lines at a width of 200, and that joining the lines, with spaces removed, gives back the whole text, so nothing is dropped. It should also check that the scroll range grows past what it was with the one-row note.